The pairing test validates the six-digit code with std::regex, as do other relay tests. Each file pulls in <regex> to repeat a pattern it could share. Format checks for pairing codes and session tokens should live in one place, read plainly, and not depend on <regex>.

Today the pairing test builds a std::regex with the pattern "[0-9]{6}" and calls regex_match on the code returned by registerPairingCode, and it includes <regex> only for that one check. The remote-start tests repeat the same pattern, and they also have a longer one for the session token. That duplication is the real issue. <regex> is a heavy header, and a pattern literal says less about intent than a named check.

The plan is to put a small digit-counting helper in the shared test header, which probably already offers eventually and jsonOf. This test then calls that helper and drops the include. The helper must accept exactly six characters, all between '0' and '9', which is what the regex allowed, so the test keeps the same strictness. A shorter or longer code, or any non-digit, must still fail. The `<< code` message stays, so a failure still prints the value. The other test files that used the same regex need the same swap.